Error handling across the codebase is written out by hand at almost every fallible call: store the result, check it, return its error, then unwrap the value. The JSON reader combinators (optional values, lists, record members in object and array form), the sync round, the print-request reader and local invoice creation all repeat this. The project already has a short-circuit helper for the same job, so these sites should use it and read consistently, with the same errors and messages as today. Record readers should also be able to say how many members they describe, since that is the most elements an array-form record can supply.

Today, `optional`, `list_of` and the `read_into` lambda built in `RecordReader::add` call the inner reader, test the result, return `fail(std::move(...error()))`, and only then move the value out. The object and array readers do the same with each member's `read_into`. Other code in the project already uses `ZELKOR_TRY` and `ZELKOR_TRY_VOID` (for example around `price_invoice_lines` and `upsert_menu_items`), so the helpers exist and do this job. The hand-written form adds nothing. It is only noise, and it makes it easy to drift, for example copying the error instead of moving it, as `run_sync_round` does for `mark_sending`.

I'll switch these sites to the macros and leave the control flow alone. In `optional`, a null value still gives an empty optional before the reader runs. `list_of` still stops at the first element that fails. In the array form, a member whose element is present still returns its error straight away. Each lambda has an explicit return type (`ReadResult<...>` or `Expected<void, std::string>`), so I need to check that whatever the macro returns on failure converts to it. The error type of `read_fn` also has to match the `std::string` error of `read_into`. I should also confirm the macro moves the error rather than copying it. Dereferences like `*inner` go away because the macro yields the value itself.

Alongside this I'll give `RecordReader` a `member_count()` accessor returning `members_.size()`. The array reader walks `members_` and, where elements run out, names the first missing required member. Nothing in it bounds an array with more elements than members, so a caller probably wants this count for that check. Its users still need a look. Tests should pin down that error messages from nested readers come through unchanged, that a null optional stays empty, that a list fails on its first bad element, and that array-form records report the same positions as before.